Checking a package's claimed sizes against the limits inflates too much. A deflated entry's worst case is taken from the compressed size times deflate's best ratio. For an ordinary package, many small scripts beside one large file, that puts every script near a megabyte, so each is inflated just to be checked. The bound should come from the data itself, whatever kind of deflate blocks it holds, so an honest package passes without any inflating and a lying entry is still caught. Asking for the zip-tool mark of the archive an unpack has just checked should not read its directory again, as long as the file has not changed since.

Today each deflated entry's worst case is its compressed size times kMostInflatedPerByte, 1032. Any entry whose bound by that ratio could break the limits is inflated to learn its real size; the existing test OnlyFilesThatCouldPassTheLimitsAreInflated covers this. The rule holds, but it is loose. A script of a few thousand bytes, deflated to a kilobyte or two, gets a bound in the megabytes. Thirty such files next to a 1 MiB stored file look like tens of megabytes against a 4 MiB limit, so every one is inflated, which costs time for no gain.

I want a bound read from the data's own codes. A stored block gives exactly its length. A fixed or dynamic block gives at most what its symbols allow, up to kLongestMatch (258) bytes per symbol, and a block's head fixes how short its shortest codes can be. Walking the block heads and counting bits gives a figure much closer to the truth than the ratio, without running inflate. The ratio stays as the fallback where the codes are not looked at, for example for data too large for the sum to be done without overflow.

The risk is a bound that comes out too low, which would let a lying entry through. So the first test builds archives by hand rather than through a library, so the claimed size can be false. It sets an entry's CRC to 0 and its size to 1,000 while the real data inflates to far more. I go over each kind of stream: a single fixed-code block, a single dynamic block, a single stored block, and a stream of several blocks. The test asserts the first block's three header bits, or for several blocks only that the first is not the last, so that zlib's choices cannot quietly turn one case into another. With a limit one byte under the true total, Read must fail and give the "another size" reason. With room for big plus twice the content plus 258 * 8 bytes, the code bound alone must suffice and DataWasInflated must stay false. That pins the bound as both sound and reasonably tight.

The second test is the case that motivated the change: 31 files under a 4 MiB limit. It must pass, report the exact expanded byte count, and inflate nothing. The scripts come from a small vocabulary with a fixed seed, so they compress like real text and the results repeat.

Separately, an unpack has already read the archive's directory and knows its zip-tool mark. ZipToolMarkOf on the same path should probably reuse that answer rather than open the file again. Reusing it blindly would be wrong, though. A different archive renamed over the path, or new bytes written to the same file, must be read anew. So the remembered answer has to be tied to the file's identity and state, probably its device, inode, size and modification time, checked with a stat and no read. That check needs a look against how the private copy is taken and where the mark is stored.

The third test covers three cases: unchanged, replaced by rename, and rewritten in place. It runs each under a counting file system and expects no open-for-read calls only in the unchanged case. The replaced cases must report "has no \"mimetype\" entry". The test also needs zlib, random and functional pulled into the test file.